The meanings of the serial line lists (baud rates, parity, data bits and stop bits) live in the UI layer today. Because of that, the port control, the configuration code, the command-line parser and the tests all have to depend on the main window's design code just to read a parity or a list of rates. These list values should live in a place that does not belong to the UI, so that non-UI code can use them without pulling in the window.

Today this file includes ui/ListMeanings.h. In ApplyPortLists it calls ui::ParityAt, ui::DataBitsAt and ui::StopBitsAt on the item indexes of the PC port combo boxes, and it switches on ui::Parity to set settings_. The baud rate list is worse. BaudRateItems is defined in the main form design source, so the command-line parser has to include ui/MainFormDesign.h just to check a --baud value. The port control header also takes the whole ui::TMainFormDesign, and that is being loosened toward a conversation host and a plain timer. I am moving the list meanings into a values/ListMeanings.h header under a values namespace, with BaudRateItems next to the parity, data-bit and stop-bit items.

In this file the change is mechanical. I swap the include and requalify ParityAt, Parity::None/Odd/Even, DataBitsAt and StopBitsAt under values. The behaviour stays the same: 7 data bits still maps to TByteSize::_7 and anything else to _8, and one stop bit maps to _1 and otherwise to _2. I keep the same functions and only change where they live, because a forwarding alias left in ui would keep the dependency I want gone. The form design, the device-field mapping, the CLI and the parser test all need the same requalification. A test should confirm that the baud items and the Dtu codes keep their exact order and values.